Several card test fixtures each repeat the same setup by hand. Each one opens both registers in the test folder, inserts member Rossi Anna (number 7) with a badge, opens the members' card and activates it. The only thing that differs is the badge number. This duplication makes the fixtures tedious to keep in step. The setup should be written once and shared, so every card test prepares the same member and card the same way.

Today at least two card fixtures repeat the same SetUp block. One inserts badge '0025' and the other '0042'. Each block opens the main and reports connections on RidevoRereruza.mdb and ReportsRidevoRereruza.mdb with their migrations, then inserts the Anagrafica row for Rossi Anna with code 7. It then shows FrmSchedeUtenti through platform::Forms::show, casts it, and calls activate. The badge is baked into the SQL literal, so the two copies can only differ by editing the string. I'll put one inline helper in the shared cards fixture header, next to the PrintTo helpers. It takes the folder as a QDir plus the badge, and passes the badge as a bound parameter instead of splicing it into the SQL. The header then needs Schema, Database, Forms, FrmSchedeUtenti, QDir and QSqlDatabase. The port-failure test must include CardsFixture.h instead of Fixture.h to reach the helper.

An edge case is a null result from the qobject_cast. The helper guards activate() with a null check and returns the pointer. The callers keep their ASSERT_NE on the card, so a missing form still fails the test clearly rather than crashing. The callers' tests should still pass unchanged, because the member, badges and active card are the same as before. In the same vein, the teardown that resets the end handler, single-start lock, both registers and settings is being pulled out of FreshInstall into a free function for the suspended-recharge test to share.